Whether the core accepts an input, such as the length cap on appended list text, is decided privately inside the core. The client and tests therefore cannot predict a refusal. Those rules should come from one shared place, so every caller judges inputs identically.

Today AppendListInput trims the text with a whitespace set private to its file. It then refuses the append when ListLength(list) plus the trimmed size plus one separator exceeds kMaxListInputLength. Both the whitespace set and that arithmetic are file-local, and ListLength sits in an anonymous namespace. Nothing outside this file can ask whether an append would fit. InputVariables is moving to a table of rules from the shared core-inputs contract, and the app now sets inputs by CoreInputId, so the list rule has to live in that contract too.

I will delegate the check to the contract's fit function and trim with the contract's whitespace constant. I will also take ListLength out of the anonymous namespace so the input state code can probably reuse it. That means I need to confirm it is declared in a header. The fit function receives the untrimmed text, so it probably has to trim with the same whitespace set. Otherwise padded input near the limit would be judged differently than before. Tests should cover the boundary: exactly at the cap is accepted, one over is refused, padded text is measured trimmed, and the list is left untouched when an append is refused.